Property checking and parsing in IGP can crash when a string helper returns null. This happens in checkProperty and parseProperty when trimming, upper-casing, concatenating or taking a substring gives back nothing. In that case the code dereferences a null pointer. It should fail softly instead. checkProperty should report the property as not set, and parseProperty should return the empty string. These functions handle configuration values that may be malformed, so one bad value should not take the process down.

Today checkProperty only guards the input value. It then chains trim() and toUpperCase() and calls count() on the trimmed result with no check. parseProperty is worse. It concatenates key with kKeySeparator and passes the result straight to findEntry. Later it reads keyed->count(). It calls trim() directly on the result of substring(), then upper-cases that, and finally calls count() on fallback->trim(). Any of these helpers returning null leads to a null dereference. That is probably the allocation or bounds failure case, for example a substring with odd indices.

I'll guard each step where it is used and not wrap everything in one early check. The intermediate results depend on each other, so I'll split the substring-then-trim chain into two statements and test each result with isNull. In checkProperty a null upper means the property is treated as unset, so it returns false. In parseProperty a null keyed maps to a position of -1, which reuses the existing at < 0 path. A null value or upper returns empty(). For the pattern I'll switch from count() == 0 to isEmpty, which the code already uses for placeholder. I'm assuming isEmpty treats null as empty; I still need to confirm that.

The behaviour for valid inputs stays the same. Tests should make trim, toUpperCase, concat and substring return null in turn. They should check that checkProperty returns false and parseProperty returns empty() without crashing, and that normal keyed lookups still produce the same values.